The publish tool writes each release folder with its manifest (UpdateConfig.ini, plus config.ini for component types), listing MD5, size and modify time per file. It cannot sign a manifest, give it an end date, or record a stronger hash. The updater is gaining a check that refuses unsigned, re-signed or expired releases, so publishers need a way to produce what it accepts. Publishing should take a signing key (`--sign-key`) and a validity in days (`--expires`), and write a detached signature beside each manifest. Every manifest entry should carry a SHA256. Bad keys or expiry values must fail without touching the earlier publication.

The publish tests today cover how the manifest reads back through CConfigFile. They check MD5 against md5sum of both the published and the release copy, SIZE against the file size, and MODIFYTIME. They also check that a component type writes config.ini, that republishing replaces the whole folder, and a table of bad inputs, each of which must fail and leave the earlier listing and manifest text unchanged. Nothing here covers signing, expiry or SHA256, because the tool does not produce them yet.

The updater side is learning to verify an Ed25519 signature over the manifest and to compare SHA256 as well as MD5. That means MD5 alone is no longer what the check relies on. So I extend the read-back test so that each entry's SHA256 equals the first 64 characters of `sha256sum -b` on the published file. That is an external reference rather than our own hashing code.

For signing, I verify with `openssl pkeyutl -verify -rawin` against the public half, not with the updater's own verifier. That keeps the publisher tied to the standard Ed25519 form and not only to our reader. The `.sig` next to both UpdateConfig.ini and config.ini should be exactly 64 bytes, a raw signature with no wrapping. A copy of the manifest with one newline appended must fail the same openssl check, which shows the signature covers the exact bytes written. The key pair comes from MakeEd25519Key in the shared test support header, which the updater tests probably use too, so both sides work with the same kind of key.

Expiry is the subtle part. The EXPIRES value goes in the Version section of UpdateConfig.ini, and I parse it with ParseExpiry from update/ReleaseTrust.h. If the publisher writes a format the updater cannot parse, the test fails here and not in the field. The time is taken before publishing, so the bound is that the expiry is at least that time plus 30×86400 and at most the current time after publishing plus 30 days. That tolerates the clock moving during the run. config.ini must not pick up a Version section: it stays sections of files only, four for the release WriteRelease builds. Republishing without a key must leave no stale UpdateConfig.ini.sig and no EXPIRES line. Whole-folder replacement should already cover this, but it is worth pinning.

The new options bring new ways to fail, and each joins the bad-input table so it gets the "earlier publication untouched" guarantee. A release that already contains a file named UpdateConfig.ini.sig or config.ini.sig must be refused, since the signature would overwrite it. The other failures are a key path that does not exist, a public key passed where the private one is expected, an empty key file (/dev/null), `--expires 0`, a non-numeric expiry, and `--expires` with no value. The key is made before the table so the public-key case can name it.

Elsewhere the script itself needs the options, the SHA256 column and the signing step, and probably an openssl dependency. The includes grow to pull in <ctime>, the test support header that provides MakeEd25519Key, and update/ReleaseTrust.h. The updater and dialog tests exercise the receiving side separately, so this file only needs to prove that what the publisher writes is well formed and verifiable.